When the saver runs in a window, it picks the monitor under the pointer with its own Xlib code. If the pointer is on no monitor, or the server has no monitor list, that code falls back to the whole screen. This does not match the monitor list the full-screen scene planner works from, and none of it can be tested without an X server.

The window should get its stage from the same monitor list. A small window, such as a settings preview or a try-out window, should draw at its own size. A window that covers its monitor, such as a hack drawing on the root, should show the same scene that monitor gets in full screen.

Today `MonitorAt` queries RandR directly. When the server cannot list monitors, when `XRRGetMonitors` fails, or when the point lies on none of them, it returns a rectangle built from `DisplayWidth`/`DisplayHeight`. Otherwise it returns the smallest monitor containing the point. That fallback rectangle is a different notion from the `Monitor` list that `PlanScenes` consumes. The logic is also tied to a live display, so overlapping monitors and edge points have no tests.

I'll move the choice into the scene-planning code as a pure function over `std::vector<Monitor>`. It picks the smallest monitor holding the point. When the point lies on none, it falls back to the first monitor, so a window placed off every monitor still gets a stage. It returns nullptr only for an empty list. `ScreenMonitors` already yields the whole screen as one monitor when there is no list, so the old whole-screen case is probably still covered. The caller dereferences the result, though, so I still need to check that `ScreenMonitors` never returns an empty list. The containment test uses int64 arithmetic, so points near `INT32_MIN`/`INT32_MAX` cannot overflow. Monitors with zero or negative size are skipped. The right and bottom edges are exclusive.

A second pure helper sizes the drawing area. If the window is smaller than its monitor in either dimension, it keeps its own size. Otherwise it takes the monitor's size. Negative sizes clamp to zero.

The tests should pin down these cases. Where a small monitor overlaps a large one, the small one wins. A point one pixel inside the large monitor's bottom-right corner belongs to it. Negative coordinates work. A point on the right edge, a point on an empty monitor and extreme integers all fall back to the first monitor. An empty list gives nullptr. For the area, a window smaller only one way keeps its own size, 3840x1080 on a 1920x1080 monitor gives the monitor's size, and a negative width gives 0.

Alongside this, the saver will listen for RandR screen changes so it follows monitors being plugged in, unplugged or rearranged. The test helper also needs a join-monitors command so it can undo split-monitors.